The read command's --port option accepts only local serial ports, given as a name from "ports" or a device path. Receivers that sit behind a serial device server can't be read at all. --port should also accept socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet COM port control. Hosts may be names, IPv4 addresses or bracketed IPv6 addresses. Malformed URLs must be rejected on the command line with a message that names the port and says exactly what is wrong: a missing or out-of-range TCP port, an unbracketed IPv6 address, or an unknown scheme.

Today PortName::Parse handles one odd case. If the given name holds a control character, it marks the port Kind::Invalid and stores a message in m_error. Anything else that gets past the early return becomes Kind::Device. A string like socket://10.0.0.5:4001 would therefore be treated as a device path and fail only later, when the open is attempted, with a message about a missing file rather than about the network. To support serial device servers, parsing has to recognise a scheme and split out a host and TCP port before the device branch runs.

I recognise the scheme with a small anchored expression: letters, digits, plus, dot and hyphen, then "://", then the rest. I lower-case the scheme, so RFC2217:// works. "socket" maps to a new Kind::Socket and "rfc2217" to Kind::Rfc2217. Any other scheme is reported by its spelling as given, not the lowered one. I considered QUrl, but it is lenient in ways I don't want. It accepts paths, user info and queries, and it normalises input. A port name must be exactly HOST:PORT, so "socket://host:4000/x" should fail. With hand parsing it fails naturally, because "4000/x" is not digits, and the user gets the TCP port message.

The host/port split goes in a member, TakeHostAndPort. It returns an empty string on success and a short reason otherwise. Parse wraps that reason as "NAME is not a port: REASON." using Shown(). On any failure I reset the kind to Invalid and clear m_host and m_tcpPort, so a half-parsed result never leaks out. I also keep the given text in m_location in both cases, so the name reads back exactly as typed. Since a network port's trouble is not really an "error" in the old sense, I rename m_error to m_problem. That means the caller in main that checks PortName::Parse(port).Error() has to switch to Problem(). Any other caller probably needs the same look.

There are several edge cases. A bracketed host needs a closing bracket and a colon right after it, and the inside must parse as an IPv6 address through QHostAddress. Otherwise "[host]:4000" would slip through. For an unbracketed host I split at the last colon. If the host part still contains a colon, it is an IPv6 address written without brackets, and I say so rather than give a vague complaint. Other unbracketed hosts must look like a DNS or hosts-file name: a leading letter, digit or underscore, then those plus dot and hyphen. An empty host gets "no host". For the port text I require one to five digits before converting, so toInt never sees junk or overflows. Then I accept only 1 through 65535, which rejects 0 and 70000. A missing or empty port text gets the HOST:PORT hint.

Beyond this file, the command-line help for --port should mention both schemes. Exit code 75 should also mention network failures, since a server can be unreachable just as a line can fail. The test pty emulator probably wants a way to listen on TCP, so the read path can be exercised over a socket. The code that actually opens the port will need to branch on the new kinds. That still needs a look.

The tests should be data-driven: one row per accepted form (raw IPv4, rfc2217 with a name, upper-case scheme with IPv6 at port 65535) and one per failure reason. Each failure row should check the kind, the host, the port as an integer, that Given and Shown equal the input, and that Problem starts with "INPUT is not a port: " and contains the reason. A plain device path row should confirm that Device parsing is unchanged and carries no problem.